Opening an existing archive member and creating a new one both do the same setup by hand: they allocate the member state record, wrap it in a vfile, free the record if wrapping fails, and fill in the archive pointer and mode. Because this sequence is repeated, the two paths can drift apart, for example in cleanup on failure or in which fields get set. I want a single place that sets up a member vfile, used by both paths, with behaviour and failure handling exactly as they are today.

Today open_existing and create_member each call zq_calloc for a zqa1_member, then vopen with zqa1_vfile_funcs, call zq_free on the record if vopen fails, and set m->archive and m->mode. The only difference is when each bails out before that point. open_existing refuses when the mode hits existing_refused_modes or the entry offset is 0. create_member refuses without DAT_MODE_CREATE or when the archive isn't writable. After the setup, each keeps working with m, so the shared step has to hand back the vfile and also give the caller the member pointer.

I'll add a small helper. It returns a raw vfile* and writes the member through an out parameter. Each caller wraps the result in vfile_ptr right away, so ownership is the same as now. Once vopen succeeds, closing the vfile frees the record, which is why later failures only drop the vfile_ptr. I'm not folding the mode or writable checks into the helper, because they differ between the paths and have to stay before any allocation. Returning vfile_ptr from the helper is an option, but returning the raw pointer and wrapping at the call site is easier to match against the existing code.

Edge cases: if calloc fails, the result is null and no record is left behind. If vopen fails, the record is freed and null is returned. *out is written only on success, and callers initialise m to nullptr. In create_member a later failure in grow_entries still goes through vfile_ptr. Tests should check that both paths still refuse the same modes, still produce working members, and leak nothing when allocation fails at either step.